Resetting the clock layer between test cases is meant to put the time zone back to what the process started with. Nothing checks this when the process was started with TZ naming a zone other than the system's. The existing check only compares against the host's offset, so a reset that fell back to the system zone instead of the start zone would still pass. I want a test that starts the program under a foreign TZ and proves that the reset restores that zone, in winter and in summer, for both the C library and Qt. Otherwise, runs under a set TZ can silently drift between cases.

The current test file has offsetAt, which reads tm_gmtoff for a given instant. It also has a case that changes the zone and then calls dalTestReset, after which it expects QDateTime::currentDateTime().offsetFromUtc() to equal the host's offset. That case runs in whatever environment the test binary was launched with, usually with TZ unset. In that setting the start zone and the system zone are the same, so it cannot tell "back to where the process began" apart from "back to the system zone".

To pull those two apart, the process has to start with TZ already set to something else. Setting TZ partway through a run would not do it, because whatever the reset treats as the start zone is probably fixed when the process comes up. So I will have the test program launch itself through QProcess. The child gets the same environment plus TZ and a marker variable carrying the expected offset, and it runs only this case by name. In the child, the case first checks that the January offset already equals the start zone, since the reset done before each case must already have kept it. It then switches to New York with DalSysSetTz and zoneNamed and confirms −5 hours. After calling dalTestReset it checks the January and July offsets and what QDateTime reports for July. Checking July matters because a fixed zone has no summer shift, so a wrong reset would show up there too.

The chosen zone must differ from the system's at both instants. I will read the system zone by pointing TZ at ":/etc/localtime" just long enough to take the offset. A small helper does this and puts TZ back exactly as it was: restored if it was set, unset if it was not, with tzset called after each change so the rest of the process is undisturbed. The default is +05:30. If the system shows +05:30 in either season, I fall back to −03:30. A QVERIFY then guards that the chosen offset really differs from both system readings.

Edge cases in the parent: the child could hang, so I wait up to 30000 ms. I merge its channels and use that output as the failure message, so a failure in the child is readable from the parent's report. Success means a normal exit with code 0.

What this pins down is that after a reset, libc reports the zone that TZ named at start for a January and a July instant, and Qt does for the July one, even after an intermediate switch to another zone. The only new include needed is QProcess.